The "File in Use" messages about a month held by someone else are each assembled separately, in the lock-for-editing path, in opening a file and in Save As. The shared opening text should live in one place so that the wording cannot drift apart between them. Separately, the lock code should take the local time the same way the rest of the program does.

Today three call sites each glue together "%s\nis open for editing by ", the result of DescribeHolder, and their own closing sentence. They are the lock-for-editing check, TtlWin::OpenFile and TtlWin::SaveAs. The "%s" is filled with the file name later by MessageAboutFile or AskAboutFile, so it must stay literal in the returned string. I'll add HeldMonthText(holder, then) next to DescribeHolder. It builds the common prefix and appends `then` as a string_view, so callers pass only their tail: ". Open it read-only", ". Use Save As to Save as a new name", and so on. I'm keeping DescribeHolder as it is rather than folding the prefix into it, since it may have other uses that are worth checking. A test should pin down the exact text for a holder with and without Since, and that "%s" survives unexpanded.

In the same file, Now() calls localtime_s or localtime_r behind a _WIN32 switch. I'll replace that with LocalNow() from model/vortime.h, which probably does the same platform handling. The output format "%Y-%m-%d %H:%M" stays unchanged. The header also needs <string_view>.